The traffic monitor's rate plot starts out empty every time the window opens and loses everything it drew when the window closes. Someone who opens it after a burst of traffic sees nothing of that burst. The plot should show the session's traffic over the last minutes at once on opening, whether or not the window was open while that traffic happened.

Right now frmTraffic builds the plot itself. The constructor seeds it with one zero sample. Each timer tick, sample() computes rates from the difference between the current and previous counter reads and calls addSample when the timestamp has moved. So the history only exists while the window lives, and it starts at one point. The bridge probably now keeps a per-interval traffic history, reachable through Bridge::History(), which gives the interval length and the byte counts of each slot. I can draw from that instead. I'll add a showHistory() that converts each slot's byte counts to bytes per second using 1000 / intervalMs. It then replaces the plot's data through a new RatePlot::setSamples, which trims the data to the newest kSamples.

The constructor calls showHistory() in place of the zero seed, and sample() calls it on every tick instead of appending. The totals and their rates still come from the counter deltas as before. Because the whole deque is replaced each second, the plot is only as long as the history the bridge holds, and it is empty in a fresh session. Tests should check three things. A window opened late should show the history that came before it. Samples beyond kSamples should be dropped from the front. The conversion to rates should follow the history's interval.